The main window looks ragged and hides its features. The progress bars and the Close button stop short of the right edge of the fields above them. In German and French, longer button labels such as "Zurücksetzen" or "Réinitialiser" probably crowd or clip inside buttons sized for the English words. Nothing tells a new user to drop files on the window or that a right-click menu exists. The right edges of the main window should line up. Every button should show its whole label with proper margins in every shipped language. A short, translated hint should appear while nothing has been counted.

Today the test's expected main layout has the two progress bars 134 units wide starting at x 7, so they end at 141. The Close button sits at 91 and is 50 wide, so it also ends at 141. The fields start at 66 and are 100 wide, so they end at 166. The right column is therefore visibly out of line. The test's toPixels helper rounds position and size separately. The text-fit check compares each item's horizontalAdvance with its contentsRect width, and that only works for single-line text.

I want the bars widened to 159 and Close moved to 116, so that everything ends at 166. That exposes a second problem. Rounding a width on its own can put the right edge one pixel away from that of a neighbour with a different x, even when both end at the same unit. So mapDialogRect should round each edge, and the test's toPixels must do the same: the left edge rounded from x, the right edge rounded from x plus width, minus one. Otherwise the geometry comparisons and the new alignment checks would disagree by a pixel at some font sizes.

For translated buttons I could widen the template for everyone, but that spoils the English layout and still guesses at future languages. Instead, each button is fitted after its text is set. The code measures the text with Qt::TextShowMnemonic and adds twice the style's button margin, frame width and default indicator. It then grows the button away from the dialog's nearer side, so Close keeps its right edge at 166 and Reset keeps its left edge at 7. Reset and Close are each 50 units wide with a gap between them. Even German is likely to fit, but the test has to confirm this.

The hint is a new word-wrapped label inserted before the bars, at 7,50 and 159 by 20 units, so two lines high, with the English text "Drop files here. Right-click for more." Because it is created before the bars, the indices in the focus-chain check shift by one: the two buttons become widgets[9] and widgets[10] instead of [8] and [9]. The fit check has to branch. For a word-wrapping QLabel, I verify that heightForWidth at its width fits its height. For everything else, I keep the horizontal advance check. The label overlaps the bars on purpose, since the bars take its place while counting runs.

The new test, buttonsFitTheirTextsInEveryLanguage, loops over en, de and fr. For non-English languages it loads the pomvane translation from POMVANE_TRANSLATIONS_BUILD_DIR and installs it. It then builds both the main and About dialogs and removes the translator again. Removing a translator that was never installed for en should be harmless. For every QPushButton, the test requires the text plus twice the margin and frame width to fit within the button's width, and the button to lie inside the dialog's rect. It leaves out the default indicator, so it is slightly looser than the fitting code, which is fine. The failure message includes the device pixel ratio, because widths depend on it.

Finally, the test pins down the alignment that motivates all of this, in every language. Reset must end before Close begins. The files field, both bars and the hint must share Close's right edge. The file progress bar's left edge must equal Reset's. Related tests for the translated texts and the hint's behaviour during drags are also likely to need updates.